Several test files each carry their own way of finding a free local port, checking whether a process is alive, and reading the fake managers' JSON-lines record. These helpers are duplicated and drift apart. The tests should share one implementation so every test relies on the same behaviour.

Right now `AppGraph::freePort()` is a static member that listens on a QTcpServer on localhost with port 0 and returns the chosen port. `processAlive` sits next to it as a free function. The backend service tests keep their own `freePort` and `alive` copies, and the supervised manager and api tests inline the same QTcpServer probe. The record.jsonl parsing loop is duplicated between `AppGraph::launches()` and `BackendServiceTest::records()`. Port discovery has nothing to do with the app graph itself, so I'm moving these into a shared test-support header, probably `support/processes.h`. It will expose `test_support::freePort`, `processAlive` and `readJsonLines`, and app_graph.h will include it.

This file then only needs its two `AppGraph::freePort()` calls switched to `test_support::freePort()`: the `unreachable()` config and the relaunch test. Callers elsewhere need the same rename. Once the local QTcpServer and QJsonDocument uses are gone, those includes can be dropped too. The tests themselves should behave exactly as before.